The GDI canvas target can only load a show's pictures from files of their own on disk. The screensaver player keeps its pictures inside its single media file, beside the screensaver, so it cannot show them this way. The canvas needs to accept pictures supplied as bytes by the player. Files on disk must keep working for the other users of the canvas.

Today `LoadPicture` resets `PictureBitmap` and asks `PictureFormatOf(path)` whether the name is JPEG. A JPEG goes through `vcl::TJPEGImage::LoadFromFile` and is assigned to the bitmap. Anything else is presumably read by the bitmap straight from the file. That works only when every picture is a file. The player holds its pictures as bodies in the media file. `ReadBody` in ShowSource can return one body's bytes from any thread. So I add an optional byte source, settable on the canvas from outside. I don't extract the bodies to temp files first, because that leaves clutter and is slower.

When a reader is set, I call it with the name. An empty optional or empty bytes returns `std::nullopt`. The name's extension still picks the decoder. JPEG bytes go through `LoadFromBytes`. BMP bytes go into an `rtl::TMemoryStream` for `LoadFromStream`, with the position rewound to 0 first, which needs `rtl/Streams.h`. With no reader set, the file path behaves as before. The header must declare the reader type and member. A test should check that a BMP body in a media file shows its quadrant colours on screen. It should also check that an unreadable body yields no picture.